The echo plot now shows each panel's measured correlation and the fitted model, but nothing else. The tool now fits partial erasure on the NLTS echo and the read head's asymmetry on the HTS echo. A reader cannot see how much of an echo each of those causes accounts for. The panel also does not state the echo's fitted size, shift, erasure or asymmetry, or their uncertainties. The plot should show the parts of such an echo separately, in distinct colours. Under each panel it should print the fitted figures in matching colours. The y axis label should say what scale the correlation is read at.

Today echo_panel draws the grid and the measured dots, then the model trace in red, and nothing below the frame except the axes. echo_frame fits the y range to the measured and model samples plus zero. The y axis label is just "correlation". The page is 720 units tall, and the panels' lower parts are set from that height.

The computing side now fills a `parts` vector on each plot_echo for the HTS and NLTS echoes, but only where a second cause was fitted. Each part carries an echo_part tag and values sampled on the same window as `t`. It also copies the echo_result into `figures`. So the plot side has to draw those parts and report the figures. I draw each part as a dashed trace over the solid model, so it reads as a component and not as a rival fit. I reuse the existing `trace` helper with its point cap, not a new drawing path. The colours come from a three-entry table indexed by the echo_part value. I keep the order shift, erasure, asymmetry and look it up with `at`, so a bad tag throws rather than reading garbage. That relies on the enum's order matching the table, and I should check it. The frame's y range must also take in the part values. Otherwise a part that swings beyond the model, which the asymmetry part can, gets clipped. I bound each span by `t.size()` the same way the measured and model spans are bounded.

For the figures I print text lines under each panel. The first line is the size, in black. Then the shift, erasure and asymmetry follow, each as value ± uncertainty at four fixed places. Each line takes the colour of its dashed part, so the legend is the text itself and I need no separate key. The shift line is coloured only when the panel has parts. Otherwise no green dashed line exists and green text would point at nothing. When the shift has no uncertainty I print zero rather than dropping the ± form. That keeps the lines uniform; it is a small honesty cost I accept for now. Erasure and asymmetry always carry an uncertainty in fitted_value.

These lines need room. They start a fixed drop below the panel's bottom, which must clear the x tick labels and the axis title, and stack at a fixed line height. Up to four lines fit, so I raise the page height to 790. I still have to check that every panel-height constant keyed off the page leaves the figure lines clear of the page edge and of the x-axis title.

The axis label becomes "correlation (read-back at unit power)". With asymmetry in play, the computing side adds the asymmetry part back into measured and model. The plotted curve is then the correlation as read, and the label should say what scale that is on.

Tests should pin down a few things. Panels without parts draw no dashed traces, and their shift line is black. An NLTS panel with fitted erasure shows dashed green and purple traces and a purple erasure line. An HTS panel with asymmetry shows an orange asymmetry line. The y range includes a part whose values lie outside the model's. The figure text uses the ± sign and four places. An empty echo still shows "no points" and its size line without crashing.